The GUI test fixture for the main window just constructs a MainWindow in whatever environment the test runner has. Building the window also builds the controller, so it reads the real user's configuration. It may then show Quick Start, start-up tips or an update check, and the menu and picture tests become unpredictable. The fixture should run each window test against its own fresh, isolated setup. That setup needs a task already defined, no Quick Start, no tips at start-up and no update checking.

Right now GuiProgramWindow's constructor only does `window_ = new MainWindow`. MainWindow builds the controller, and the controller loads preferences and the profile from the user's config folder. On a clean machine that probably means a first-run Quick Start, a tip dialog, or an update check. On a developer machine it means whatever tasks happen to exist. Either way, tests that inspect menus and registered pictures depend on outside state. I want a throwaway home per fixture. I'll use a TempTree whose root becomes HOME, with XDG_CONFIG_HOME unset so the config path falls back to HOME/.config. FW_SERVICE_ROOT points inside the tree as well. These are ScopedEnvironment members declared after home_, so they are set before the constructor body runs and restored afterward.

In the tree I write Velsum.ini with TipIndex "-1" to suppress tips. I also write Velsum.cf with CheckForUpdates "false" and one rule group named "Daily", so a task exists and Quick Start stays away. Loading those files needs the archive classes registered. I do that once through a function-local static, because registering on every fixture construction might be a problem. Tests should confirm that the window builds without any modal dialog, and that existing menu item expectations still hold in this controlled setup.